The point-on-edge test in the merge sweep divides for every candidate, including the many points whose projection plainly lies outside the edge. Those cases should be turned away earlier and more cheaply, and the test's accept/reject results must stay exactly the same.

Right now interiorParameter builds the projection parameter s as (wx*ux + wy*uy) / (ux*ux + uy*uy) and only then checks that s lies strictly between 0 and 1. Most candidates in a sweep project outside the edge, so the code pays for a division just to reject them. I want to keep the dot product and the squared length as named values and compare them directly. If dot is not strictly between 0 and length2, the function returns false without dividing.

The rejections stay the same because IEEE division is correctly rounded and therefore monotone. With a positive length2, dot ≤ 0 gives s ≤ 0, and dot ≥ length2 gives s ≥ 1. I write the test as a negated conjunction so that a NaN dot is still rejected. A zero length2 makes length2 the upper bound, so it fails the new test and is rejected before any division. I leave the existing s check in place, because rounding can still push an in-range dot to exactly 0.0. Tests should cover endpoints, points just beyond each end, interior points, and a degenerate edge.